Every benchmark program keeps its own copy of the same small helpers: reading a field of /proc/self/status, taking a median of timings, and in some cases reading a file once or printing message boxes to stderr. The copies have drifted apart. Some medians average the two middle values and others take the upper one, and the status readers differ in units and failure values. I want all benchmarks to share one definition of each, so their numbers are computed the same way and are comparable.

In this benchmark, Measure resets the peak, reads VmRSS through a local StatusKb, runs the work, and reports the growth of VmHWM in kB. StatusKb parses /proc/self/status with an ifstream and returns -1 when the field is missing. Median here averages the two middle values for an even count. Other benchmarks define StatusBytes, which returns bytes, or 0 if the file cannot be opened, and a Median that simply takes values[size/2]. I am moving these helpers into a shared bench_measure.h under tarvex::bench, so this file has to stop defining its own copies. Otherwise the unqualified calls would be ambiguous against the ones brought in by the using-directive.

I am keeping PeakGrowthKb in kB so the report format does not change. Measure will call StatusBytes and divide by 1024 for both readings. The fields are kB-granular, so the division is exact. The failure value changes from -1 to probably 0, and that only matters if /proc is missing, which already breaks the measurement. The real thing to check is which Median the header settles on. With an even number of runs, this file and the text-compare and copy benches used to average, while the scan and list benches took the upper middle. Whatever the header does, some results will move slightly, and I should run an even and an odd sample count to make sure the printed medians look sensible. The ifstream/string includes may now be unused here and are worth a look.